Every picture, plain PNGs included, is decoded by the general decoder running in the isolated child. Plain PNGs are by far the most common input, and they should be read directly, row by row, with the PNG library. The pixels that come out must be exactly the ones the general decoder gives today, whether or not the file states a gamma, and with or without a flip. Damaged or truncated PNGs must still fail, or succeed, in the same way and with the same messages. There should also be a way to turn the new path off, so the two decoders can be compared.

Today DecodeInChild hands every format to the general decoder, which writes RGBA pixels into the shared memory. I want plain PNGs to bypass it. Inside the child, when the format is PNG and the new `png_rows` setting in DecodeLimits is on (it defaults to true), I call ReadPlainPngRows. If it reports kDecoded, I fill the DecodeReport with the width and height it returns and answer straight away. Any other end falls through to the general path unchanged. RunDecoder has to pass `limits.png_rows` down, so DecodeInChild gets one more parameter.

I let damaged PNGs fall through rather than having the row reader report errors itself. The general decoder already words the damage in its own way, and users' existing messages should not change. The cost is that a cut file is partly read twice. That is acceptable because a damaged file is the rare case. The header comment on DecodeImageFile also needs rewording. It currently promises a raw buffer of 5 × width × height bytes with a zero tail. The new wording speaks of width × height RGBA pixels in the decoder's memory, which fits both paths.

The main risk is a silent pixel difference. Gamma is the likeliest source: the general decoder may or may not apply a gAMA chunk, and the row reader must match whatever it does. Alpha handling and flip order are the other two things to watch. Because `png_rows` exists, a test can run the same file through both paths and compare.

The test therefore loops over a set of files, each decoded with and without flip. For every case it runs DecodeImageFile once with default limits and once with `png_rows` false. It asserts that both calls return the same result, that the notifier texts match, that the widths match, and that the DecodedRgba contents are equal. The fixtures cover alpha, RGB and odd sizes: quad_alpha, quad_rgb_150, dpi300 and rgba3x2.

To cover gamma directly, I add a small WritePng helper to the test that uses libpng to write 7×5 RGB or RGBA images with varied bytes. It writes no gAMA chunk, or 45455, 100000 or 70000 in PNG fixed point. Covering both the usual 1/2.2 value and unusual ones shows the outcome does not depend on the stated gamma. The test file then needs png.h included. For damage, I cut quad_alpha at 60 bytes, at half its length and at its size minus 13. These cuts hit the header, the middle of the image data and the trailer. The point there is that ok/fail and the messages agree, not only the pixels.

Edge cases I should keep in mind: the row reader must only claim files it fully decodes. "Plain" probably means 8-bit RGB or RGBA without anything exotic, and everything else should fall through too. My synthetic files stay within 8-bit RGB and RGBA, and I need to check ReadPlainPngRows's own limits separately. Separately, TrimBlanks in the PostScript header code has become unused, so I can delete it.